When an interactive tool ends, the part that was last under the pointer keeps its hover highlight. This happens when the tool is cancelled with Escape or its button, undone while it runs, or finishes by itself. At those moments the pointer is usually on the ribbon or outside the window, so no mouse move over the view clears the highlight, and a part stays lit that nobody is pointing at. The same happens when walking mode is switched on or off from the ribbon. Ending a tool should clear the hover highlight the same way it already clears the tool's status-bar prompt.

Today CommandManager::notifyTypeChanged clears the status-bar prompt when the type goes back to NoneType, so a cancelled or ended tool takes its prompt with it. Nothing does the same for the pre-selection. The hover highlight is only updated by pointer moves over the view. When Escape or a ribbon button ends a tool, the pointer is elsewhere, so the last hovered part stays highlighted. A tool that reports STATE_FINISHED through notifyCommandStateChanged has the same gap. So does SceneView::changeManipulator, when the ribbon toggles walking, which behaves as a tool of its own.

I want the clearing to sit in CommandManager, next to the prompt clearing, and not in each caller such as the Escape action or the undo path. Otherwise every way a tool ends would need its own fix. A small private helper calls clearPreSelection on the selection manager when there is one. notifyTypeChanged calls it on NoneType, and notifyCommandStateChanged calls it on STATE_FINISHED. Doing it before the listeners run keeps the order predictable. For the manipulator I clear only when the type actually changes, so a forced reapply of the same manipulator does not drop a highlight the user is still pointing at. Clearing is harmless even when nothing is hovered, and the next move over the view brings the highlight back. The header comments for CancelCurrentCmd and the notify functions should say that the hover goes too.

In the end-to-end tool-prompt test I extend the check. It already starts each tool, waits for its prompt and presses Escape. Now it also pre-selects a model child before Escape and expects getPreSelected to be null afterwards. To read that value I need SelectionManager itself, so I add the include and a dynamic_cast from the ISelectionManager interface. The test's name and comment should mention the hover as well.

A focused unit test should pin each way a tool ends: CancelCurrentCmd, Undo while the tool runs, and a finished notification. It should also cover switching the manipulator to walking and back, each time starting from a pre-selected part and expecting no pre-selection afterwards.